The connections window does not make room for its editor. When a connection is selected, and especially when a network connection with Modbus turns on its extra rows, some editor controls are probably clipped at the side, or the connection list is squeezed to make room. The window should grow to show the whole editor while staying within the screen's height, and the list should keep its width. In a dark scheme, a valid address in the network and Modbus address fields should appear in the scheme's own text colour so it stays readable. Only an invalid address should turn red.

The connections window tests get their keyboard helpers (clicks, a Tab walk, the reading-order check) from keyboard_test_support.h. I now also need to ask whether a control is shown at its whole width. That is a question about what the operator sees, not about the keyboard, so I am moving the header to operator_test_support.h and adding two helpers there. settleLayouts turns the event loop a fixed number of times, because a size change climbs the widget tree one turn per level. shownWholeWidth checks that no window, pane or scroll area cuts a control at either side. The amplifiers and groups window tests use the same header, so all three windows can be held to one standard.

The connections editor is the widest of the three. A serial connection shows one set of rows, and a network connection with Modbus on shows more in the same editor, so the editor can widen after the window is first laid out. If the window keeps its size, the list is squeezed or the controls are clipped. Whatever sets the window's size in the production code still needs a look. I want the window to grow to the editor's needs rather than wrap the editor in a horizontal scroll area, which would hide controls behind a scrollbar. I also want to stop forcing a fixed size: the screenshot test used to call resize with hard-coded numbers, and it should now photograph the window at the size the window chooses. The screenshot test also gains dark-scheme pictures, because of the colour issue below.

For the layout test, I record the list's width before adding a row. I then switch the same row from serial to network with Modbus and run the checks in both states. The list width must stay the same. The window's height must not exceed the screen's available height, so growing never pushes the window off the screen. Every operable control that is visible within the window must pass shownWholeWidth, and a failure names the control's class and accessible name.

The second concern is the address fields. A valid address has to stay readable against a dark scheme's dark field. Validity colouring should therefore take the palette's Text colour for a valid address and use red only for an invalid one. The alternative, a fixed colour for the valid case, is exactly what fails under a dark scheme. Where that colour is set in production code still needs a look.

The colour test uses a dark application palette and a connection with network and Modbus on. It covers three cases: a full IPv4 address, a truncated one such as 192.168.1, and a host name. The host name matters because a name is valid too and must not be painted red. The test checks both netEndpoint and modBusEndpoint after a textEdited signal, because the colouring probably reacts to editing. It restores the default palette afterwards so later tests are not affected.